When ranking the obstacles of a segment, the blocking-face search currently computes each candidate's full one-third-octave single-diffraction correction only to read its 1 kHz value, which wastes work on every candidate. The ranking should get that single band computed alone, and it must stay exactly equal to the full spectrum's 1 kHz value and fail in exactly the same cases, so rankings do not change.

Right now FindBlockingFaces' attenuate lambda calls SingleDiffractionCorrection for the candidate face and takes levelAt(kComparisonFrequency) at 1000 Hz. That builds every band: one wedge-chart evaluation per band and side, then the energy combination across sides per band. Only one value is used. The combining code (CombineSides, EdgeCorrectionBands) already loops over all bands of a representation, so the natural fix is to let those loops run over a range of bands. The full correction then uses the whole range, and a new single-band entry uses just band 13, the 1 kHz third-octave band, returning an optional double. I am not writing a separate scalar reimplementation, because it could drift from the spectrum path.

The subtle part is failure. The full correction is empty when a lone diffracting side's edge point cannot be formed, or when the combined energy is not positive in some band. The single-band version has to return empty in exactly the same cases. Failure from edge geometry does not depend on the band. The positivity check, though, now looks at only one band. That is probably equivalent for these faces, but the test needs to pin it down. So the test compares against levelAt(1000) using exact equality, over faces with all sides, a ground-like mask, mixed masks, a wide-angle wedge with negative height offset, and nonzero transmission loss, at several positions. It also checks that a blocked-free geometry returns empty.